Roster files lose real names. Any line starting with # is taken as a comment, so tag teams like "#DIY" or "#1 Contender" silently vanish from a draw. Rosters saved as UTF-16, which Windows Notepad often writes, come out as garbage. A roster that is a pipe could hang the program. Every non-blank line should count as a name, UTF-16 should read correctly, and the file dialog should open in a sensible folder.

Today Roster::namesIn skips blank lines and any line whose first non-blank character is #, trims each name, and decodes as a bracket file does: UTF-8 when valid, otherwise Windows-1252, with a byte-order mark skipped. A UTF-16 file hits that path as bytes full of NULs and gets mangled. I'll drop the comment rule entirely rather than try to tell "#1 Contender" from a comment, since no rule can guess that reliably. UTF-16 with a BOM, little- and big-endian, gets decoded as such. A NUL anywhere else means the bytes are not text, so namesIn returns std::optional<QStringList> and callers can tell "not text" apart from "no names". choose() also takes a starting folder so the dialog opens where the user last worked, and every caller has to pass it.

The tests should pin down that "#DIY" and "#1 Contender" load, that both UTF-16 byte orders decode, and that binary, over-MaxBytes and whitespace-only files leave the box as it was. On Unix a FIFO must be refused without blocking, so the reader probably needs to check the file type before opening it; that still needs a look.